When a contact's index record is lost, the Outlook contact looks new again, and uploading it collides with the card already on the server. The conflict makes that upload fail at every run, and the contact never syncs again. In that case the two copies should be paired and compared as a contact changed on both sides. A contact changed on both sides should also be logged as a conflict. When Outlook's copy wins, the server's losing copy should be kept on disk so it can be restored by hand. Each kind of change should be counted so a run can report what it did.

Today OnNewInOutlook creates a server contact for the Outlook entry, sets its vCard and calls Save, then records the pair. If Save throws, the exception leaves the strategy and the record is never written. When the server already holds a card at that href, because the local record was lost, the PUT is refused. Radicale answers 412 for a stale entity tag, and the test asserts that this now carries FailureKind::kConflict. So the same upload fails on every run and the contact is stuck.

I want to catch CAddinException around Save. Anything that is not kConflict is rethrown, so real failures still surface. On a conflict I load the server's current card by href through m_server_book->LoadContact, which presumably sits on the new single-card multiget in CCardDavContact::LoadOne. If nothing comes back I rethrow the original error instead of inventing a pairing. If a card does come back, I replace *server_contact with it and write a record whose synchDate is DateTime::FromValue(0.0). Then I call OnSynchronize, so both sides read as changed since that date. That reuses the existing rule, where the later modification wins and Outlook's side is merged over the server's text. I do not write a separate "take one side" path. The calendar strategy gets the same treatment through PairWithExisting, so the two stay aligned.

In OnSynchronize I compute outlook_wins once from the existing condition: Outlook changed, and either the server did not or Outlook's time is later. When both sides changed I count a conflict and log it. If Outlook wins, the server's vCard is about to be overwritten. Before that I keep it with KeepConflictCopy, which takes the href and text and returns a path, or an empty string when the write fails, and I log where it went. This is the shared replacement for the calendar's local KeepLosingServerText, so it belongs in settings. If the server wins I only log, since nothing on the server is lost. The merge-and-save branch and the Outlook-overwrite branch stay as they are, apart from the counters.

The counters go in m_counters, one for each outcome: created_on_server, created_in_outlook, deleted_on_server, deleted_in_outlook, changed_on_server, changed_in_outlook and conflicts. I increment the other counters only after their operation succeeds, but conflicts is counted before either save runs. The conflict-pairing path returns before created_on_server is touched, so it counts as a change, and as a conflict when both sides differ, not as a creation. The header needs the counters struct and probably a getter, and that still needs a look.

There are some edge cases. On the pairing path, the OnSynchronize early return, apparently taken when neither side changed, can still leave the record holding the zero date. The comparison should be fine, but it deserves a check. Deleting on the server can hit a card that is already gone, and CCardDavContact::Delete now treats kNotFound and kGone as success. Without that, the deleted_on_server path would throw. I include card_dav_contact.h because I now hold a CCardDavContact by name.

For tests, the Radicale suite already asserts kConflict on a stale PUT. It also checks that LoadOne returns the current card and returns null for a missing href. Beyond that, I want a case where the record is dropped and the contact is edited on both sides. The next run should pair it without error, and the winner's content should be on both sides. When Outlook wins, a conflict copy should exist and the counters should match.